On Windows, some of the CLI's file-path checks give the wrong answer. A folder written with a trailing backslash is not recognised as a folder. Opening such a path as a project can then fail with "not found" instead of "is a folder." Also, two output names that point to the same not-yet-existing file, such as "a.rtf" and "./a.rtf", are not detected as the same file, so the CLI fails to refuse them. The Windows build should report and refuse these cases the same way other platforms do.

Today IsFolder calls _wstat64 and checks st_mode against _S_IFDIR. The Windows runtime's stat fails for a folder path that ends in "\", so IsFolder answers false for it. ReadFileBytes only asks IsFolder when _wopen fails with EACCES, the way a folder opened as a file usually fails there. A trailing-separator folder name can probably come back as ENOENT instead, and then the error reported is a missing file rather than EISDIR. I'll switch IsFolder to GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY, which also handles the trailing backslash. I'll also let ReadFileBytes consult IsFolder on ENOENT as well as EACCES. A truly missing path still fails IsFolder, so it keeps its ENOENT.

SameFile tries std::filesystem::equivalent first. When neither file exists, it falls back to comparing weakly_canonical forms. On this runtime, weakly_canonical keeps a "." component it cannot resolve, so "a.rtf" and "./a.rtf" come out different. Rather than special-casing dots, I'll make each path absolute first, canonicalise it weakly, and then call lexically_normal on the result. That collapses "." and redundant separators. The shared error_code is still checked after the first path, as before.

The tests need to build and run on Windows too. unistd.h, hard links, symlinks and mkfifo are POSIX-only, so I'll guard those with _WIN32 and add the link and fifo cases only there. The remaining cases should still pin down that "x.smkprj" versus "./x.smkprj" and "a.rtf" versus "./a.rtf" are refused with kExitUsage, and that an oversized project is refused quickly.